The call manager in the core layer builds and places its own windows. It creates the call panel and the quick dialer, works out their screen position, and learns how to build them through process-wide static makers set from the GUI side. Core logic is therefore tied to widgets. We want the windows to be owned and placed on the GUI side, so the manager only says when the panel shows and how tall it is. The call tests must keep working with this split.

Today the manager's Environment carries makePanel, placementArea and makeDialer. defaultEnvironment copies them from a static WindowMakers that the GUI fills through setWindowMakers. The manager holds the panel and dialer pointers itself and exposes them through panel(), dialerPopup() and dialerPanel(). It also positions the panel with positionPanel(). Because of this the core header pulls in QWidget, and the static makers are hidden global state.

The plan is to add a presenter interface that the manager talks to through setPresenter(). The GUI gets a CallWindows object that implements it, built from a Makers struct holding the panel maker, the dialer maker and the placement area. The manager does not own the presenter, so the windows must outlive the manager. In the test rig this dictates member order: windows is declared before manager, so manager is destroyed first. The end-to-end fixture keeps one CallWindows whose default makers are overridden with a 1280 × 800 area.

The tests then read the panel from the windows instead of from the manager. They should still check that a ringing call produces a panel and that the panel goes away after the call ends. The manager without a presenter must show nothing.